The settings dialog has no way to switch on the search for fewer parts when unfolding, or to cap how long that search may run. Users should be able to turn it on and set a time limit in seconds from the Setting dialog. Cancel must discard these edits. The choice should be remembered between runs when "Save current settings when exit" is set, just like the other settings.

Right now MainWindow::showSettingsDialog builds SettingsDialog from nettor::appState().settings alone and hands only dialog.settings() to nettor::settingsDialogClosed. loadWindowSettings and saveWindowSettings pass only state.settings to takeUpStoredValues and valuesToStore. The app state already keeps a partSearch value, but the frame never shows it or persists it. I could try to fold the search into the Settings text. That text has a fixed fourteen-field form, though, and older stored values should still read back. So I keep it in its own stored value, "PartSearch", and make it optional through pointer parameters that default to nullptr. Existing callers and tests then keep working.

In the frame, I pass appState().partSearch into the dialog. After exec I read dialog.partSearch() and hand its address to settingsDialogClosed together with the accepted flag. That function probably applies it only on accept, and I still need to check that. Loading passes &state.partSearch. Saving passes it as well, and it is written only when saveOnExit is set. The tests should pin down several things. Cancel leaves partSearch.enabled false. Accept stores enabled and a 25-second limit. The seconds box is greyed until the checkbox is ticked. The stored value round-trips, and it is absent without saveOnExit.